When a path is checked against the paths already recorded in the analysed index, the only way to answer is a full lookup, even for tokens such as "/tex/a.<UDIM>.exr" that contain characters no recorded path has. I want a cheap, conservative "definitely never recorded" answer that is drawn from which bytes occur in the recorded paths. It must never claim a path is unrecorded when it could be. This matters because these checks run often during asset analysis.

The summary behind the quick answer records which of the 256 byte values occur in a text, as four 64-bit words. Byte b sits at bit b & 63 of word b >> 6. The place this goes wrong is the conversion from char: a signed char above 0x7f can sign-extend and land in the wrong word or shift out of range. So I want a test that compares the set against the text bit by bit for all 256 values. It uses a fixed-seed mt19937 so runs repeat. Strings run from empty up to 39 bytes. Even rounds draw only from 0x20 to 0x7f and odd rounds draw from the whole range, so high bytes and NUL are both covered. An empty string must give an empty set.

For the index, the answer is conservative. It stays true while the token has a byte that the found paths, taken together, never contain, and it turns false once they cover every byte of the token. An empty index answers true. A found path sharing every byte of "/tex/a.1001" makes the answer false for that token. I add a missing path containing '<' and check that the UDIM token is still reported unrecorded, since the found paths still lack '<'. Then a second found path supplies the remaining bytes, and the answer must flip to false even though no single path holds the token. The writer side keys its references on the same byte summary. There I replace the find_first_of("$[") check for "$" and "[" with two separate find calls, which keeps the same early return.